When a series round meets a transmitter it has already handled, the technician has no way to turn that transmitter away before the operation goes on. Read, write and ID change should let the round's front end stop the operation after the capture, before anything is sent to that transmitter. Other front ends should keep working as they do today.

Today the front-end interface only hears of the chosen transmitter through TransmitterChosen, which returns nothing. Choose in DeviceOperations returns a bool, and false only means no radio code was captured. The series turn can mark a unit as declined inside TransmitterChosen, but the core carries on regardless. I want a question on the interface that returns a bool, asked right after TransmitterChosen. It gets a default of true so existing front ends keep going without any change. A no turns into a Stopped result that names the radio code. Choose then has to report which way the operation ended, so I change it to return an optional OperationResult. The NoTransmitter result moves inside it, and the three callers just return whatever it holds.

The tests need to pin down that for read, write and change ID, a no gives Stopped with the code and no jobs accepted. The operator is asked exactly once, and no further questions or waits follow. The transmitter's memory must stay untouched, and a read must leave the configuration image as it was. Afterwards the core has to be idle again.